The function `read_symbol_file` carries its own loop that opens a file, reads it in chunks and checks for errors. This probably duplicates file-reading code elsewhere in the project. Loading a symbol file should use the project's shared whole-file reading path. The error message and behaviour should stay as they are.

Right now `read_symbol_file` opens the path with `fopen` in binary mode and appends 4096-byte `fread` chunks to a string. It checks `ferror`, closes the file, and returns "cannot read symbol file '<path>'" if either the open or the read fails. On success it passes the text to `table->add_text`. The loop is generic boilerplate. It probably exists in a similar form elsewhere, and every copy has to get close-on-error and error detection right independently.

I'll call the shared `read_whole_file(path, &text)` from file_reading.hpp and keep the same message whenever it returns false. That folds the open failure and the read failure into one check, which matches what the code already does, because both paths produce the identical string. I still need to confirm that the helper reads in binary mode and reports a stream error as failure, not as a short read. The `<cstdio>` include may still be needed by other code in this file. A test should cover three cases: a missing path, which returns the error message; a readable file, whose contents reach `add_text` unchanged; and an empty file, which still succeeds.